Series A training leaves no record of what a learner was shown. The program does not save which words each list flashed, how long each was displayed, or what the learner first answered. Without that, a session cannot be replayed with the same words for the same times, and results cannot be reviewed afterwards. We need a per-learner history file for Series A, stored under historiq/serie_a/, in a fixed binary layout like the other series' history files.

The file already describes fixed-size binary records for the other series, such as Historique_F. Each record has a kSize constant, encode/decode, and a defaulted operator==. The codec comes from a layout function written elsewhere. Series A has a free-choice record (Liste_A) but no record of what was shown in training. I'll follow the same pattern instead of inventing a new serializer, so the generic ODRA_CODEC_FROM_LAYOUT machinery and the layout test table cover it for free.

I'm nesting three records. A word entry holds the word and the typed answer, each a 32-byte zero-terminated text, plus a correct flag and the measured exposure in microseconds: 72 bytes. A list holds display time in ms, span size, and 8 words: 8 + 8×72 = 584 bytes. The file holds learner, library, list count and words per list, then 6 lists: 16 + 6×584 = 3,520 bytes. The header stores the list and word counts even though they are fixed, so a reader can check them. Edge cases: answers longer than the field must be cut to 31 bytes plus a NUL. Non-ASCII words such as "cœur" must round-trip in the same 8-bit text encoding the other records use.

The layout file needs layout() overloads for the three structs and the codec macro. The layout test should pin the total size of 3,520, the header bytes, the first list's time and span, and a wrong answer's 150,000 µs at offset 24+64. It should also check list 1's start at 16+584 and the NUL terminating the truncated last answer.